When the desktop font is wider than the one the main window was designed for, its captions and tab titles get cut off. The window should grow so every text fits whole. Its command menu should also open from the keyboard with Shift+F10 or the menu key, as in other desktop programs.

Today TForm1 positions its lower controls at fixed pixel distances from the bottom, such as height - 138 for the read and stop buttons and height - 56 for the close row. Its tab row also lets Qt shorten captions. With a larger desktop font the texts grow but the layout does not, so labels are clipped and controls overlap. I want to enlarge the whole window by one factor, computed once in the constructor by a shared helper that measures the texts, and store it in a new scale_ member defaulting to 1. I prefer this over letting Qt elide or shrink fonts, because elided text loses words. ApplyResizeRules then has to scale every bottom offset through the same factor. The page tabs get scroll buttons and no eliding, so the tabs scroll instead of shortening.

TForm4 has the same fixed-size logic. Its minimum-width and minimum-height rules compare against design constants and need that same factor too. For the keyboard menu, I declare ShowCommandMenu here and connect it to Shift+F10 and the menu key. It should do nothing while an operation is running, and it should open beside the focused control, or at the window's centre if nothing has focus. A test should check that scale_ stays 1 with the design font. It should also check that the bottom offsets grow with the factor, and that no tab caption is elided.